The random number-text generator used by the point-file tests has two helpers that read in a roundabout way. The exponent builder grows a string step by step, and the near-boundary integer builder computes a shift only to subtract the same value back out, then patches the result in place. Both should read as plain expressions. The generated text, and the order in which random draws are taken, must stay exactly as now so that seeded runs keep producing the same inputs.

In exponent(), the code draws e, then uses below(2) to pick "e" or "E". It appends '-' for a negative e, or else uses below(3) to decide on an optional '+'. Last, below(4) decides on a "00" prefix before the absolute value. I can write the mark and the sign as two const strings built with conditionals and join everything in one return. The point to keep is that below(3) is still only drawn when e is not negative, which a nested ternary does naturally, and that the draws still come in the order mark, sign, zeros. The local named sign shadows the member sign() inside this function. That is harmless because exponent() never calls sign().

In the boundary-integer helper, shift is k plus below(3) and is only ever used as shift minus k. So w is simply q shifted left by below(3), and q can be computed and forced odd in one const expression. The fallback to q when w exceeds 2^53 becomes a ternary inside to_string. below(3) is still drawn before sign() runs in the return, so the random stream is unchanged. A test should check that a fixed seed produces the same strings as it does now. The fixture's thin write() wrapper, which only forwarded to scratch_.write, can go as part of the same tidy-up.